The shared text helpers cannot compare or lower the case of text today. Callers that match process or file names such as "Telegram.exe" against "telegram.EXE" need a comparison that ignores ASCII case only. Callers that compare user-visible names in any script need real Unicode lower-casing: Cyrillic, Greek with final sigma, and U+0130 expanding to two code points. Ill-formed input should be handled instead of rejected. Both kinds are wanted, kept apart and clearly documented, so that code never mixes a byte-level ASCII fold with a language-aware one by accident.

The text module can decode code points, decode lossily to U+FFFD, and count code points. It has no case mapping at all. I want two separate levels. The first is an ASCII-only level: ascii_lower and equals_ignoring_ascii_case. They change only the bytes 'A' through 'Z', so UTF-8 multibyte sequences pass through untouched. They also leave alone '[' and '{', and '@' and '`', which differ from each other by the same 0x20 bit that separates a capital letter from its small form. The second level is full Unicode lowering with to_lower. Writing Unicode case tables myself would be wrong. ICU's ucasemap_utf8ToLower with the root locale ("") gives the default, language-independent mapping: final sigma, İ → "i" plus combining dot, Kelvin sign → "k". A simple per-code-point tolower would miss context and expansion.

For to_lower, I run decode_utf8_lossy first so that ICU only sees well-formed input and ill-formed bytes come out as U+FFFD. Lowering can make the text longer, so I start the buffer at the source size plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, I retry once at the length it returns. Lengths go through int32_t, so I skip ICU above 0x10000000 bytes. Empty input returns immediately. On any ICU failure (opening the map or converting), I fall back to ascii_lower on the decoded source rather than return an error. I close the map on every path once it has opened.

The header needs the three declarations with comments that spell out their scope, and the build has to link ICU's common library, which still needs a look. Tests should pin down several cases. ASCII-only lowering must leave É alone. Length and punctuation must be compared strictly. For to_lower, the tests should cover Latin, Cyrillic, both sigma positions, İ, Kelvin, an invalid byte becoming U+FFFD, and empty input.